Several cloud test suites repeat the same setup. Each one starts the local cloud service on free ports, checks that it listens, and builds a client pointed at it. Each also filters the device's debug chatter out of the test output with its own hand-rolled message handler, and those handlers are not quite the same. The setup should live in one place so every suite behaves identically.

Today tst_RemoteChannel, tst_HostileCloud, tst_CloudRegistration and tst_CloudClient each create a CloudService in init(), call listen() under QVERIFY2 with errorString(), and then construct a CorvaneCloud from httpBase() and wsBase(). The debug filters differ. RemoteChannel saves the previous handler and forwards to it. HostileCloud forwards straight to qt_message_output, which bypasses whatever handler was installed before. I'll move both pieces into the header the cloud tests already share, alongside CloudDevice, as inline functions.

The filter should chain to the handler it replaces, so it keeps that handler in a static. A captureless lambda can then convert to QtMessageHandler.

The start helper takes the two unique_ptrs by reference and returns false when listen() fails. The caller keeps its QVERIFY2 with service->errorString(). That stays valid because service has already been assigned before listen() runs.

The header needs to include cloudservice.h, corvanecloud.h and <memory>. tst_CloudClient has to include the header. The existing assertions cover the new helpers.